The filter dialog converts the date and date-time edit masks into Qt input masks with its own private routine. The in-place editors have their own conversion, and the two do not agree. The dialog backslash-escapes the date and time separators every time. The shared routine never escapes them, even when a separator is itself a Qt mask character. The wanted outcome is one conversion used by both. It should give plain separators such as "00.00.9999;_" when they are ordinary characters, and escape them only when Qt would otherwise read them as mask characters. That way dates are entered the same way everywhere.

The filter dialog has a file-local QtInputMask that reads a mask such as "!99/99/0000;1;_". It drops the '!' and swaps '0' and '9'. It turns '/' and ':' into a backslash followed by the DateSeparator or TimeSeparator from FormatSettings. Every other character passes through unchanged, and the first character of the third part becomes the blank. So the dialog's date edits end up with masks like "00\.00\.9999;_" and "00\.00\.9999 09\:99\:99;_". The in-place edit code has a more complete QtInputMask. It handles letters, case folding, escaped literals, and escaping of anything in its QtSpecial set. But for '/' and ':' it appends the separator raw.

So there are two translators with opposite mistakes. The dialog's version escapes separators whether they need it or not, and it never escapes a Qt mask character that appears as a plain literal in the default branch. The shared version leaves separators unescaped, which is only correct while the locale's separator is not one of Qt's mask characters. With a date separator like '-' or '.', both work in practice. With something in QtSpecial, the shared one would produce a broken mask.

I don't want to patch both copies. I'll delete the dialog's private routine and have the dialog include the in-place edit header and call the shared QtInputMask. Inside the shared one, I'll route the separators through the same rule that escaped literals and ordinary characters already follow: add a backslash only if the character is in QtSpecial, then append it. A small local helper that all four branches share keeps that rule in one place. The other option, escaping separators always as the dialog did, would change the in-place editors' masks for no reason. It would also disagree with how the shared code already treats '\\'-escaped literals, so I prefer the single conditional rule. The dialog's expected masks then become "00.00.9999;_" and "00.00.9999 09:99:99;_", because neither '.' nor ':' is in QtSpecial.

Edge cases. A trailing backslash with nothing after it must still be skipped quietly, as the existing bounds check does now. The blank handling is taken from the shared routine, which reads parts.value(2). The dialog's own code used the first character of the third part when it was non-empty. I should check that the two agree for the dialog's masks, so the '_' blank carries over. The dialog also has its own routine that strips the blanks of empty parts from a masked date's text. That routine still has to match the unescaped mask text. Since it reads the edit's displayed text rather than the mask string, it probably needs no change, but I want to confirm that.

Other things to update: the dialog source needs the new include, and nothing else in it should still refer to the removed helper. The header is also getting a new private declaration alongside OfferKinds, for work elsewhere in the same file. That does not depend on the mask fix. A few formatting-only reflows land in the dialog source and the in-place edit source at the same time, and they don't change behaviour.

For tests, the existing table-driven test of each field category already asserts eDatBeg->inputMask() for a date field and eDatEnd->inputMask() for a date-time field. I'll update those two expectations to the unescaped forms. The assertions on the prefilled text "15.03.2026" and "15.03.2026 10:30:00", on focus, and on DateTo stay as they are. They show that entry still round-trips once the mask changes. While editing the test file I'll also reformat it to the project's formatting style: include order, one-line helpers, and wrapped initializer lists and long expectations. No behaviour changes there.